Opening the item list during a battle and pressing confirm or cancel acts as if the field item menu were open. The menu then ends up in the field item context. Battle item selection should confirm and cancel as a battle action and stay in the battle item context.

The kRoutes table maps each MenuContext to the context it leads to, plus handlers for cursor up and down, page back and forward, confirm and cancel. At present, the battle_items row points to field_items as its target. It also reuses party::アイテム決定 and party::アイテム取り消し, which are the field handlers. So a battle item menu behaves like the field one: confirm uses the item outside combat, and the context moves to field_items. There is also no row keyed by field_items. That lookup probably falls through, or only works because of the battle row.

I'll split this into two rows. battle_items maps to itself and uses battle-side confirm and cancel handlers. field_items keeps the party handlers. Both rows share the party cursor and page handlers, since list navigation is the same. The battle::戦闘アイテム決定 and 戦闘アイテム取消 handlers still need to exist in the battle module, so I need to check that they are declared. A test should check three things: confirm and cancel in battle items reach the battle handlers, the context stays battle_items, and field items still route to the party handlers.